The UTF-8 validation and ASCII helpers sit in the RPC layer's own text header, so any code that wants to check encoding has to depend on RPC. Move them into a standalone text library that other modules can reuse. The RPC tests and fuzzer should keep working as they do now.

The result-envelope test and the HTTP-target fuzzer both include "rpc/text.h" and call rpc::isValidUtf8. They use it to assert that encodeResult output is well-formed UTF-8, and the fuzzer also calls it on the parsed arguments without checking the result. That check is a generic encoding question with nothing RPC-specific about it, so the header belongs in a separate text area: "text/utf8.h" for validation and "text/ascii.h" for the ASCII side. The function takes that library's naming style and becomes text::IsValidUtf8. I am moving the code rather than re-exporting it from rpc, so callers do not keep pulling in the rpc namespace for text work.

rpc::isJsonValue is JSON-specific, so it stays in rpc. The fuzzer's traps keep the same conditions: anything other than 400 or 404 on a parse error still traps, and so does invalid UTF-8 in an answer or invalid JSON in a text-result answer. Every caller of the old name has to switch, and the encoder internals probably do as well, which I still need to check. The existing expectations already pin the behaviour: ANSI bytes become U+FFFD, and the ASCII-only style escapes "ç" as \u00e7. Those expectations should pass unchanged with only the call renamed.